The scanner that reads an integer from a stream signals its outcome with a plain int compared against loose named values. Nothing stops a caller from mixing these up with other ints, or from missing an outcome. The overflow check is written with hard-coded 32-bit magic numbers. The outcome should be a distinct, type-checked set of values, and the range check should follow the platform's int limits.

Today scan returns an int that is one of found, no_integer, out_of_range or read_failed. Callers compare it with a chain of ifs, so a missed case compiles silently. I will make the result a scoped enum, scanned, so outcomes cannot be confused with integers. Then the caller in the collabel main can switch over it, and the compiler can warn on a missing case. The test table's result field and its found comparison must use scanned:: too. While there, the collabel messages for no integer and out of range go through failure with error 0 rather than raw fputs. That probably still prints the program-prefixed message, but the wording of failure's output when err is 0 needs a check. The rename of endout to close_stdout touches several mains as well.

The accumulation works on minus the magnitude so INT_MIN fits. The guards are the literals -214748364, 8 and -2147483647. I will express them as INT_MIN / 10, -(INT_MIN % 10) and -INT_MAX, which relies on truncating division in C++11 and later, and include <climits>. Behaviour stays the same: once over, the remaining digits are still read and the status is out_of_range. Tests should pin INT_MAX, INT_MIN, both with leading zeros, and one past each bound.